The main window's test hook for swapping the install back end replaces the object outright, while background jobs (package checks, installs, removals, debug-mode lookups) reach it through a bare reference. Swapping mid-operation can leave a running job working through something that is already gone, or check a package with one back end and install it with another. Swapping should instead take effect from the next operation on. Each running job should keep using the back end it started with until it finishes, and a package should be installed by the back end that checked it.

Today the window owns its AdobeExtensionManager through a unique_ptr, and the controllers get a ManagerAccess lambda that returns a reference to it. RemovalController and InstallController take the address of that reference and capture the raw pointer in their background lambdas. setManager then move-assigns a new unique_ptr, which destroys the old manager even if a job captured a pointer to it a moment earlier. The install flow makes this worse. It checks the package on a worker thread through one manager and keeps the workspace and PackageCheck in a CheckedPackage struct, but the later install goes through whatever m_manager() returns at that moment.

I'm replacing the manager with an Engine held by shared_ptr. The access lambda becomes an EngineAccess that hands out a std::shared_ptr<const Engine>. Each job copies that pointer when it starts and keeps it for as long as it runs, so setEngine only changes what later operations see. An alternative would be to block the swap while something is busy, but that puts test timing into the window. Holding shared ownership per operation is simpler. For installs, the struct carried from check to run becomes a CheckRun that stores the engine together with its CheckedPackage and the debug-mode states, so the install cannot cross back ends. The try/catch around the check and the failure it builds probably move into the engine, since the job now just emplaces the result and tests its failure(). The engine still gets m_guard.get(), so the member order and its comment still matter.

The header turns manager() into a const engine() accessor and swaps its include. The constructor wiring, RemovalController, DownloadController, DebugModeSwitch and the presenter all move to EngineAccess. The test double becomes a ThrowingEngine that overrides the const install taking a CheckedPackage. Tests should pin that an engine exception is still reported and the progress bar hidden. They should also check that swapping engines while a job runs leaves that job on its original engine.